The test suites wait for background events — answers arriving, counters ticking, announcements being heard, requests reaching a simulator — and each test picks its own limit: 5000 ms in most places, 10000 in some, 1000 in one. These numbers are scattered literals that disagree for no reason. On a loaded or slow build machine the short ones can fail spuriously, and nobody can raise the ceiling everywhere without hunting them all down. I want every "wait for an event to happen" limit in the tests to come from one shared value that can be tuned in a single place.

Right now this door-peer test calls WaitUntil with a literal 5000 at each of its waits: the answer counts after peer commands and after "peer flood 4", the poll counts in the auto-poll test, and the announcements reaching the listener. The other suites do the same thing with different numbers. The Modbus program test polls a pipe for 10000 ms, the status-data and cloud tests wait 10000, and the message-queue test waits only 1000. None of these limits says anything about what the test is checking. Each one is only a ceiling on how long we put up with a slow thread before calling the test a failure.

The fix is a single named ceiling in platform::testing, sitting next to WaitUntil, and every wait that means "until this happens" uses it. I'll call it kEventWaitMs and bring it in with a using-declaration where the file already does that for WaitUntil. In files that write platform::testing::WaitUntil out in full, I'll write the constant out in full too. I'd rather have a shared constant than a default argument on WaitUntil, because some calls really do want a tiny limit. The SNTP test, for example, spins WaitUntil with 2 ms as a short pause between clock advances. A default would hide which waits are event ceilings and which are deliberate short pauses. A named constant makes the intent readable at each call site.

I have to be careful about which limits count as event waits and which are part of what a test checks. The helpers' default limits qualify: Read, ReadAnswer, ReadBytes, ReadOnce and Receive all default to 5000, and callers who pass 0 or a small number to assert that nothing arrives keep their explicit argument. So do the raw poll() in the Modbus program's readLine and the waits in the status-data, message-queue, cloud and TPU tests. The 2 ms pause in the SNTP loop stays as it is, and so do the DrivenClock Advance amounts in the auto-poll test (200, 100, 600). Those are platform-clock times, not real-time ceilings, and the test's meaning depends on them.

Moving every ceiling to the same value makes some limits longer and some shorter. The message-queue wait goes up from 1000, which only helps. The 10000 waits change to whatever the shared value is, so it should be at least that large, or those tests could start failing on slow machines. A bigger ceiling costs nothing when tests pass, because WaitUntil returns as soon as the condition holds. It only delays how long a real failure takes to report. The one place a larger value could matter is a negative check that leans on a default read limit. Those already pass explicit small limits, like line.Read(1, 0), so they are unaffected.

Outside the tests themselves, the constant has to be declared in the platform testing header that provides WaitUntil and DrivenClock. It should be usable both in default arguments and in poll(), so an int constexpr fits. I still need to check that the header is the one these files include.

The tests themselves pin the behaviour down: their assertions stay exactly the same, and only the limits are shared. The check is that the full suite still passes and that no literal event-wait ceiling is left behind in the test sources.